The main window is a bare frame today: an empty multiple-document area, one status-bar label with the bus name, and a fixed 800×600 size. It has no menus, tool bar, clock, date or port display, and no start-up sequence for language and port. It keeps no list of open instrument windows and does not poll instruments, and its position and size are lost on every run. It should become the working host for instrument windows, with localised menus and tool bar, a periodic poll of open instruments, and placement that is remembered between runs.

Right now `MDI` only sets its title from `ProduktName()`, puts a `QMdiArea` in the middle, adds a single permanent label with `bus().name()` and resizes itself to 800×600. The instrument window, `frm_Orvo`, needs a host it can reach. It has to tell that host when it closes, ask which slot it holds, and have its menus shown when it is active. None of that exists yet, so I will add a run-wide accessor, `Hauptfenster()`, set in the constructor and cleared in the destructor. On top of it I will build a window list: a `FensterSlots` table plus a vector of `QPointer<frm_Orvo>` indexed by slot. Because the pointers are guarded, a window deleted by `WA_DeleteOnClose` reads as null instead of dangling.

The frame needs three pieces of chrome: a Datei/Messgerät/Konfiguration/Info menu, a nine-position tool bar whose positions 4, 6 and 8 are separators, and four status panels for time, date, port and bus. Every caption comes from `Text(n)`, so the texts can only be set after the language is known. I keep construction free of texts and apply them in `texteSetzen`, called from `Starten`. Qt's MDI does not merge a child's menus into the frame. When a sub-window activates, I clear the menu bar and put in either the child's `Menues()` or the frame's own remembered actions.

`Starten` runs the start-up order. It reads the date format and then the language, and shows the language dialog when `SpracheLesen` asks for it. It applies the language and builds the bus from the settings. It shows the port dialog when the stored port is 0, and warns if the bus library version is below 0x0214. After that it sets the title, with the executable's base name used only when that name is "OrvoKonfig_QV". `ErstStart` is set around each first-run dialog and reset afterwards, so a cancelled port dialog does not make later dialogs behave as if it were the first start.

Placement is stored in twips, and I convert it at 15 per pixel. A stored size under 200×150 pixels falls back to the default. If the top 40-pixel strip of the rectangle lies on no screen, the window moves to the primary screen's available area and is shrunk to fit it. State 0 starts normal and anything else starts maximised, so a saved minimised state comes back maximised. Saving happens in `closeEvent` after `closeAllSubWindows`. If a child refuses to close, the close event is ignored so the program keeps running. Otherwise the COM port is closed and the open dialog dismissed. The Exit menu item deliberately does nothing while windows are open.

The 800 ms timer polls each in-use slot with a nonzero address. It must not re-enter the bus, so it returns early while the open dialog, a loading window or another `BusTransfer` is active, or when no instrument window is active. The whole tick is wrapped so that an exception just skips that tick. For arranging windows, `QMdiArea` offers only one tile mode, so I lay out side-by-side and stacked tiling myself over the non-minimised windows. Cascade is delegated to Qt, and minimised windows are lined up along the bottom.

Tests should pin down the object names of the menu, tool bar and panel widgets. They should check that tool-bar positions 4, 6 and 8 are separators. They should cover the placement round-trip and the fallbacks for a too-small size and an off-screen position. They should confirm that the timer does nothing while `OeffnenAktiv` or `FensterLaedt` is set, and that a refusing child keeps the frame open.